The chart widget only draws. The operator cannot look closer at a curve, so the first seconds of a test are lost in a plot scaled to the whole run. The wanted behaviour: dragging a rectangle down and to the right with the left button zooms to it, and the zoom holds while the test adds points. A left drag in any other direction gives back the ranges from before the first zoom. A right drag scrolls the view. A very small or thin drag does nothing. A double click tells the owner which values are under the mouse. The owner must hear about each zoom and each undo, so that linked views such as the point list can follow.

Right now ChartWidget::Paint works out the layout inline. It fits the title lines on top, places the legend in the space left, and derives the plot rectangle and the axes' pixel spans from that. Nothing outside painting knows where the plot is. A mouse handler needs exactly those facts to turn a pixel into a value. So I will move the layout into a single function that both paint and the mouse code call. It sets the plot rectangle on the chart, and a small helper reads the rectangle back. With that in place, CalcPosValue on each axis (and its inverse) refers to the same pixels the user sees. The tests depend on this too: they get their drag points from CalcPosValue after a grab.

On a left release, the direction decides what happens. Only a rectangle running from top-left to bottom-right zooms. Up-left, up-right, down-left and a straight horizontal drag to the left all undo. Before any of that, anything tiny or thin is dropped. A 4 by 4 drag counts as a click, and 100 by 2 or 3 by 100 has nothing to zoom to. This check must also apply when the chart is already zoomed, so that a small reverse drag does not undo by accident. A zoom makes both axes fixed, with the rectangle's values as their limits. The values only have to be accurate to within a pixel.

Undo carries the most subtle points. The ranges to restore are the ones from before the first zoom, so I record them once, on the first zoom or scroll, and later zooms must not overwrite them. An owner-set fixed range such as LeftAxis.SetMinMax(-500, 1500) has to come back exactly. An automatic axis has to come back as automatic. If the owner changes an axis while the chart is zoomed, for example by switching to another view, I should leave it alone. So I restore only those axes that still hold the values the mouse gave them. The owner's undo handler must see the ranges that will actually be painted. Because the curve probably grew while zoomed, I re-run the layout before calling the handler. Otherwise the point list would centre on the old middle of the curve.

A right drag scrolls. On each move, the ranges shift against the mouse by the value distance it covered, and the width and height stay the same. The owner is not told, because nothing about zoom state has changed in a way it needs to know. The undo, however, must still return the automatic axes afterwards.

A double click reports the values under the mouse and changes nothing. Qt delivers press and release events around a double click. Those reach the zoom logic as a zero-size drag, and the tiny-drag rule already turns them into no-ops.

The tests use a fixture: a single line from (0, 0) to (100, 1000) in a 600 by 400 widget, with counters for zooms and undos. The offscreen application must exist before the widget is built. The tests cover these cases:
- A zoom with its limits, which stay fixed while points are added, and the curve is still drawn at x = 20.
- Each undo direction, each reaching the owner once, with automatic limits covering the points added while zoomed.
- What the undo handler observes when it runs.
- Restoring the pre-zoom ranges across two zooms.
- Leaving an axis the owner set while zoomed.
- Tiny and thin drags.
- Scrolling.
- Double click.

The result dialog and the main window's live chart also get integration tests, because those are the owners that respond to these events.